An Escape, a string variable or a lack of memory during the data collection should stop a simulation before any drawing starts. The caller should report it, not start a run, and this should work in the univariate runner as it does for pairs. The simulation tests also need to expect what the report really prints. Alpha labels have no leading zero (".0500"). At 99 % with B = 200 the bias-corrected interval can be blank. The median test asks for its own fields after the simulation ones. The Escape-while-drawing check must still hold once collection-time Escape is handled separately.

Right now runSimulation starts its run without looking at st.abortFlag. If the user presses Escape while pairs are being collected, the drawing still begins on whatever was gathered. The univariate runner makes this worse. It calls data::collectPairs, writes the selection header and then calls runSimulation, and it never checks the collection result the way the pair runner does. I want runSimulation to return at once when abortFlag is already set, because the caller reports that Escape. I also want the univariate runner to wrap the header and the run in data::checkPair(st, 1, 1), so a string variable, Escape or a memory shortage becomes a report and not a run. Both runners then still release procedure memory and end the report.

That early return breaks the end-to-end test EscapeWhileDrawingStopsWithoutReport. It feeds "<F10><Interrupt>" through the whole procedure, so the interrupt now probably lands before the drawing does. I don't want to time an interrupt to land partway through an end-to-end run. The better place for this check is a fixture test that fills the store directly and calls simulation::runSimulation with the interrupt queued. That test can check several things: the "Using 1000 subsampling with 10 observations  (Seed = 4)" line appears, "*** User interrupted ***" appears exactly once, no "Bootstrap Confidence intervals" follows, and abortFlag ends up set. Next to it I'll add a run without Escape. That run should leave the store holding all 100 estimates sorted, each paired with a probability between 0 and 1. I'll delete the old test from this file.

The other edits in this file bring the expectations in line with the report. The rejection table prints alpha as "at \xE0 =.0500" and "=.2000", with no leading zero. Both regexes, in the Pearson type I error test and in RejectionTableColumns, have to drop the "0". The median-test case sets medianGroup1, medianGroup2 and medianExtended. After the simulation fields, that test's own input fields come up, so the run needs an extra "<F10><F10>" to get through them. Otherwise the report the assertions look at is probably never produced.

The bias-correction test counts lines that carry both intervals. The old expectation of 3 assumed all three confidence levels filled. At 99 % with B = 200, though, the corrected lower share drops below 1/B. That interval has no estimate to point at, so the 99 % line shows blanks and only the 90 and 95 % lines carry "]       [". I'll expect 2 and add a comment with the reason, so nobody "fixes" it back to 3. The count of "Bias Corrected" staying at 1 is unaffected.

The edge cases I care about are these. An abort flag set before runSimulation must produce no drawing and no second interrupt message. An Escape during the drawing still prints the message once and stops before the intervals. A univariate string variable must not reach the selection header. Other entry points that call runSimulation probably need a look too, to confirm they report a collection abort themselves now that runSimulation stays silent in that case.